The benchmark summary lets an add take up to 3.5 times, and a delete up to 2.5 times, the cost of one durable copy before it flags them. Those bounds are far too loose to catch real regressions. Both should be held close to the cost of a single copy.

In printSummary, each sized base prints the time for one durable copy, then add and delete timings from results.counter with "add_ms" and "delete_ms". Two ratioAtMost checks compare those timings against copy. The ceilings are 3.5 for add and 2.5 for delete, so an operation that quietly makes two copies still passes. The expectation is probably that an add or delete costs about one durable copy plus some overhead. The loose limits hide exactly the regressions this summary exists to catch.

I want to tighten both limits to 1.3, leaving room for noise but not for an extra copy. Raising them further or removing the check would defeat its purpose. Small bases, where fixed costs dominate, may sit near the new bound, so I still need to check that the current implementation meets it on every size the benchmark covers. If the add or delete paths still make more than one copy, they need fixing elsewhere before this passes.